The executor tests have grown overlapping cases. Reading the reset stack pointer and the initial PC out of the vector table is a fact about machine reset, not about the executor, and it fits better beside the other reset-state checks. The slice-counting case repeats ground that is probably already walked elsewhere. The small program-loading helper is wordier than it needs to be. The executor tests should keep only what belongs to them and stay easy to read, with no loss of real coverage across the suite.

Today the executor test file has a load helper that writes each word and then bumps the address in a separate statement. It also holds two tests I want to take out. VectorTableLeadsIntoTheMonitor checks that the vector table entries for vectors 2, 4, 47 and 255 equal monitorEntry(v), and that the longs at 0x800000 and 0x800004 are 0x880000 and 0x802000. RunsInSlicesAndCountsInstructions runs an ADDQ/BRA loop in three slices of 1000 and checks executed() and D0 after each one.

The reset-vector half goes into the machine's ResetState test. That test already reads 0x802000 after reset, so checking ssp and pc there with one combined ASSERT costs nothing. It also puts the check next to vbr and ss, where it belongs. The monitorEntry check for each vector is different. Before I drop it, I still need to confirm that some other test pins those entries. If none does, that check has to move as well rather than vanish. The same applies to slice counting: I need to check that executed() accumulating across run calls, and the loop not stopping, is covered by another executor or monitor test. Nothing else in this file depends on either test, so removing them is local.

For load I'll write the loop body as a single write16 at std::exchange(at, at + 2). That needs the utility header. It writes at the current address and advances by two in one step, so the words land at the same addresses and the whole-program tests keep behaving the same. The remaining tests, such as ProgramsStopWithTheirReason and OutputWaitsForRoom, should pass unchanged. That is what I'll check after the trim.